The tests exercise the fallback to /dev/urandom only where getrandom is refused. They never cover systems that also lack /dev/random, as minimal containers often do. The key-and-signature fallback test in this file also checks just one keypair and one signature. It should confirm that all four kinds of random draw still succeed from /dev/urandom both with and without a /dev/random present. That way, running in a stripped-down container cannot quietly break key generation.

Today KeysAndSignaturesComeFromTheFallback runs a single restricted child with getrandom refused with EPERM. In that child it makes a keypair, signs a digest with the signing half, and returns whether verify accepts the signature. It says nothing about a missing /dev/random, and it never touches _make_signing_key or make_talon. That leaves two of the four draws unchecked against the fallback. The restriction helper can now refuse a single path: refuse_path makes opening exactly that path fail with the given error, while other opens go through, except an openat of a relative path against a directory descriptor other than AT_FDCWD, which fails with EINVAL. So I can model an absent /dev/random with ENOENT without also taking /dev/urandom away, which refuse_open would do.

I'll turn the test into a small table of named cases. The first keeps the existing EPERM refusal. The second refuses getrandom with ENOSYS and refuses "/dev/random" with ENOENT. Both use the same child body. It makes the keypair, then calls _make_signing_key and make_talon, discarding the results, because reaching them without an abort is the point. It then returns the verify result as before. The assertions carry the case name so a failure says which environment broke. The kernel-random tests add the matching NoDevRandom fallback case and abort cases for a missing /dev/urandom and a withheld /dev/random. That keeps ENOENT (absent) distinct from EACCES (present but denied). What this test pins down is that every draw completes and that verify still yields 1.